Parsing a plain number into a double destination, which is by far the most common request, pays for generic per-call work: a full value reset, a destination-type check and a general store dispatch. That path should be faster, while every result, count and error code stays exactly as it is now.

Today `ReadPlain` overwrites `out.value` with a fresh `Value{}` before it sets the sign and scales the digits. `Finish` is an ordinary out-of-line function that always calls `DestinationFits` and then, if that passes, `Store`, whatever the type. For the usual request, a double written to a valid address, that means one extra call and a generic switch. I plan to drop the reset, since the reading is probably already zeroed before `ReadPlain` runs. I still need to confirm that every caller starts from a default-built `Reading` and that no field of `value` can carry over from an earlier attempt.

For `Finish`, I'll force it inline and check `type == kNumDouble && destination >= kFirstAddress` first. In that case it calls `Put` with `ToDoubleDown` and returns `{0, taken}`. I'm keeping the generic path as it is rather than rewriting `Store`, so the other types behave the same. This assumes three things I still need to check: that `DestinationFits` accepts a double at exactly those addresses, that `Store` rounds doubles with `ToDoubleDown`, and that it returns 0 for them. Tests should cover doubles at `kFirstAddress` and just below it, where the error pair must be returned. They should also check that the count still encodes `256 * base`, and that negative and scaled values, plus repeated parses into the same reading, give the same bits as before.